On X11 desktops (mutter and openbox), the end-to-end desktop test checks that after the screen changes size the game's window takes the new square and a child can make an explorer there. It never checks what happens when a person closes the window with the window manager's own key and then starts the game again to bring it back. The window should be gone while the game keeps running, and the second start should bring the window back at the game's current, smaller size. Without a test, a regression there would go unnoticed.

Today the X11 test ends after the explorer is made. It waits up to 60s for the saved card, and that final check is only an EXPECT_TRUE. Nothing covers closing the window. To extend the test, I first turn that check into an ASSERT_TRUE, because the later steps make no sense if the explorer step failed. Then I send alt+F4 through the session. I wait until the "Vornabel" application is still on the accessibility reader but has no window. If it never closes, I report what lookAt sees of the chooser at the smaller size. Finally I expect waitForWhole on the chooser at `smaller` to come back with no problems, and I name the desktop in the message.

The session needs a way to run the game binary a second time, the way a person relaunches it. That second process presumably hands over to the already-running instance and exits. I add a startAgain that spawns a separate ChildProcess with the same environment as the first start, writing its stderr to its own file. It returns true only once that second process ends within 60s and the original game is still running. Sharing the environment means pulling the env construction out of startGame into a gameEnvironment helper, so both starts agree on the accessibility and platform variables.

The edge cases matter. A window close must not end the game, and the check that the game is still running catches exactly that. If the second start stayed alive instead of handing over, it would mean a duplicate instance, and the wait would fail. The size check against `smaller` pins down that the restored window keeps the size taken after the screen change rather than reverting to the original square.